Several tests simulate a user choosing an entry in a combo box, and each one does it by hand: look up the index, set it, emit activated. The copies already disagree. One checks that the text was found and another does not. I want one shared way to do it so the checks behave the same everywhere and a missing entry fails clearly.

Right now FormFixture::choose in this test file calls findText on the QComboBox and asserts the index is non-negative. It then calls setCurrentIndex and emits activated by hand. The end-to-end test does the same thing, but it never checks that findText succeeded, so an unknown field would push index -1 through. The viewer fixture has its own index-based copy. I'm pulling this into a small shared test helper in tests/common/widget_events.h. It gets a text-based pick that reports whether the entry existed and an index-based pick. The alternative is to fix each copy separately, and that would just let them drift apart again.

Inside choose, the text pick's boolean feeds ASSERT_TRUE, with the field name streamed as the failure message. That keeps the existing diagnostic. The helper should probably also handle a null box and return false in that case. The other call sites move over in the same way. A test should show that choosing a missing field fails, and that choosing a valid field still makes the form react, which is visible through cell().